Blocks handed to the script, such as udef, the flight ring, frame buffers and background pixels, are plain heap allocations, so a script writing past either end silently corrupts host data. Every lent block should be fenced so such a stray write faults or is detected instead.

Today ProjectState keeps udef and flightBuffer as std::unique_ptr<float[]>, and the frame ring, extraFrame and backgroundPixels as ByteBuffer. Only FrameInfo and AnimInfo get an inaccessible page after them. A script overrunning udef or a frame buffer lands in whatever the allocator put next. I am moving these fields to guarded float and byte blocks that sit between inaccessible pages. The frame buffers trade places with the Trace display buffer, so every one of them needs a guard, not only the current ring entries. I am also adding scriptBlocksIntact() for writes just before the start of a long-lived block, where no guard can catch them.

The guarded types take over the calls that used make_unique or allocateZeroed. Start-up and the test reset now call the block type's allocate. Start-up still returns false if either allocation fails. This test in the InsertSliderValues suite swaps its own udef the same way: it saves the guarded block and allocates one of MIN_UDEF. Indexing with s.udef[4] must keep working, so the type needs operator[]. The test should still show that inserting slider values never grows the text past its buffer.